The port diagnosis report is English-only. When the window runs in Chinese, the Diagnose dialog still shows every label and sentence ("Held by:", "Access:", "not found", the remedies) in English, while the rest of the interface is translated. The report should appear in the window's language. The command-line report must stay in English. Paths, device names, user and group names, and the commands the pilot has to type must stay exactly as they are in both languages. The labels must still line up in one column, Chinese ones included.

Today `DiagnosePort` builds each report line as a finished English string. `Line` appends a colon to the label and pads it to 14 columns. `Continued` indents by 14 spaces. Everything after that is plain concatenation: "process " + pid + " (" + name + ")", "no: the port belongs to group " + group + ..., and so on. `PortReport::Text()` joins these strings, and the dialog shows `ShownText(report.Text())`. By the time anything reaches the window, the words, the escaped paths and the commands are fused into one string. No translation catalogue can look that up, so the dialog has nothing it can translate.

I can't translate the finished lines, because every variant embeds a different group, pid or path. The sentences need to become marked format strings with their parameters kept apart. I'll make each one a `TAVIX_TR` constant and carry it with its arguments as a `MessageParts`. A line then becomes a `ReportLine`: the label pointer (null for a continuation) plus the text. The choice of language moves to the moment of writing. `Text()` renders the English source, and a new `Shown()` renders through `Translate` and `MessageParts::Shown()`. One report can then serve both the command line and the window, instead of being built twice or taking a language flag. The labels become full marked strings with their colon, such as "Held by:", so a translator controls the punctuation too. "ModemManager:" and "brltty:" stay literal because they are program names.

Outside text must survive untouched. The new `Kept` wraps a string as "%s" so it passes through either rendering unchanged. I'll use it for the port path with its symlink target, the listed present ports, the rules-file path and the udev rule line. Nested parts handle the compound lines: the lock-file owner line puts a process phrase inside "%s of %s", and the stale-lock line takes a reason part. The Kind line becomes a list of description, "by maker" and "USB id", joined pairwise with ", ". One small English difference follows from this: when there is no description, the manufacturer now reads "by X" instead of bare "X". For an irregular lock file, the line uses `kErrIrregularLockFile` with the escaped path passed twice. The cause keeps `IrregularLockText`.

`cause` stays English throughout. Where it used to embed a process phrase, it now takes `ProcessText(...).Text()`. It feeds the failed-open detail, and I'm not changing that path here.

Padding needs care. Translated labels are GBK, where a Chinese character is two bytes and also two columns wide, so byte length still measures columns. `Padded` fills up to `kTextColumn` (14) and falls back to a single space when a label is as long as the column or longer. Continuations get 14 spaces in both renderings.

Other places have to change with this. The header moves `lines` to `std::vector<ReportLine>`, includes the translation header and declares `Shown()`. The dialog switches to `FromGbk(report.Shown())`. Its test constructs lines as `ReportLine` values now. A new test should pin down three things: the English line "Held by: process 1234 (minicom)" is unchanged; a fake translator mapping "Held by:" to a two-byte GBK character plus colon, and "process %s (%s)" to "P%s<%s>", yields that label padded with 11 spaces followed by "P1234<minicom>"; and calling `Text()` after `Shown()` still gives English, so rendering does not alter the report.